When a start frame announces a packet of zero bytes, the engine accepts it, echoes it and goes straight to awaiting the end. A packet must hold between 1 and the packet limit of bytes. An empty announcement should be refused like an oversized one, leaving the engine idle.

Right now, in Step, an own start request reads the 16-bit total from bytes 3 and 4. It refuses only when total exceeds kPacketLimit, replying with zcRefused. Otherwise it stores FTotal, resets FPosition and FCountdown, and chooses zsAwaitingEnd when total is zero, else zsReceiving. So an empty packet is treated as a legal transfer. It is probably delivered as an empty packet, which the protocol does not allow: a packet holds 1 to 1028 bytes. I widen the refusal condition to total == 0 || total > kPacketLimit. That way both invalid sizes take the same early return through SendCommand, and nothing is echoed. With zero excluded, the branch choosing zsAwaitingEnd is dead, so the state is always zsReceiving.

I leave zsAwaitingEnd itself alone because it is presumably still reached after the last data frame; that needs a look. The existing test for the 1029-byte start should also feed a start announcing 0x00 0x00. It should expect the three-byte "CB 05 03" refusal, and the state should stay zsIdle for both starts.